The profile plot in TForm7 refuses to draw anything when the angle range on the x axis has a bound past the largest 4-byte float, even though the frame accepted the range. Such profiles should still be plotted, the way they are for any other range the frame accepts.

Right now TForm7::draw calls frame.set_up with the working angle limits and the display theta. Then it makes a second check of its own. If fabs of frame.xmin or frame.xmax is above std::numeric_limits<float>::max(), or is NaN (the check is written as a negation, so NaN fails it), draw calls frame.turn_off and returns. That limit belongs to 4-byte storage, but the drawing works in doubles, so large but finite ranges get dropped for no clear reason.

I plan to drop that block and rely on set_up's own return value to reject ranges that can't be drawn. Once the block is gone, <cmath> and <limits> are probably unused here, so the includes can go too. I still need to confirm that set_up rejects non-finite bounds. Otherwise NaN or infinite xmin/xmax would now get through to the drawing code. A test should plot a profile whose angle bound is above float max but finite and check that it draws. It should also check that a non-finite range still draws nothing.